The item list, item editor and menu file handling each reach into the buffer group widget on the page to enable the copy-to-buffer button. They also handle the buffer's file list themselves. Buffer behaviour should live in one place and be reached through it, so the rules for what the buffer offers stay consistent and don't spread across classes.

Right now ItemListCommands::ContentsFileClick and ItemEditor::ContentsFileDblClick both call m_page.bufferGroup()->toBuffer()->setEnabled(true). That ties each of them to the buffer group's widget layout. MenuFiles goes further: it refills the buffer's file list itself and exposes boundFileActions for someone else to enable. I want a BufferCommands object that owns the buffer behaviour. The other controllers should take a reference to it and express intent, for example offerCopyToBuffer(true), instead of toggling a button. I'm passing it by reference in the constructor rather than letting each class look it up through the page. That way the dependency is explicit and the three controllers stay symmetrical.

For ItemListCommands, that means a forward declaration, a new constructor parameter placed before Actions, and a stored m_buffer. Every caller that constructs these objects needs updating, and that still needs a look. I'm also giving each object an object name. A test should check that selecting a row enables copy-to-buffer through BufferCommands.